A camera that sees motion shows nothing about it today. The frame and the camera list over each camera show only a lost-connection text or a recording-halt text. Operators want a running motion event shown there as well, below those two, so they can spot activity at a glance without opening anything else.

Right now the camera class builds NoticeText from two sources: the lost text, and failing that HaltText, which reports a recording that stopped on its own. It keeps no state about motion at all, so nothing can surface it. I'll record when a motion event begins as milliseconds since the epoch in motionSince_, with 0 meaning none. InMotion then just checks for nonzero, and one field covers both the flag and the start time that MotionText can probably print. A separate bool plus a timestamp could drift apart. NoticeText falls back to the motion text only when there is neither a lost text nor a halt, because those matter more.

Views need to repaint when motion starts or stops, so I'll add an OnMotion signal alongside OnRecordingHalted and emit it on both edges. Whatever feeds motion events still needs a look so that it sets and clears motionSince_. A lost connection should probably also end a running event. Tests should check the priority order in NoticeText, that InMotion follows the start and end of an event, and that OnMotion fires once per edge.